Today the report-style lists (the search results and the requested songs) keep every row as a bare list of strings inside the shared report model. Code that needs a song has to know which column holds the title, singer, play URL or cover URL, and the two lists number those columns differently. The request logic also reaches into the pages and views to wire itself up and to set the status text. The shared model should own only column titles and widths. The row content should belong to a song-aware list that callers can ask for songs directly.

Right now ReportModel stores rows_ as a vector of QStringLists. It offers AppendRow, InsertRow, AppendRows, RemoveRow and RemoveAllRows, plus CellText and SetCellText. Fitted trims surplus cells to the column count. Anything that wants a song back out, such as SongRequests with its SongColumns tables {1,2,3,4} and {0,1,2,3}, has to re-read it cell by cell. That makes the column layout a hidden contract between the model and every caller. The model should only carry what every report list shares: the columns and the widths the view writes back.

So I am taking the row storage and all of its mutators out of ReportModel. RowCount and CellText become pure virtual, and CellText's contract stays "empty out of range". IsCell moves from private to protected so subclasses can reuse the bounds check. The constructor's width clamping and the column methods stay as they are. I am not keeping a generic string-row subclass as the middle layer. That would just move the column-index bookkeeping somewhere else. A song list that stores whole song records and renders cells from them removes the bookkeeping entirely.

Every user of the removed calls has to move over. SongRequests should take song-list models, use something like a HasRow check plus SongAt, and insert whole records. It should also emit a signal for the outcome text instead of writing into the page. The double-click and button wiring it used to do probably needs a new home in whatever builds the pages. The start tests that filled a ReportModel with AppendRows need to build songs through the new model. Tests should pin down three things: out-of-range rows give empty text, requested songs are inserted at the top, and requested songs survive a restart.